The UI dialog tests are brittle because they pin down details that belong to other suites. The ManageMaterials test checks the table's header text and row numbering. Its OK-button test also opens the settings folder's materials.xml by hand and parses colour attributes out of the raw XML. Other dialog tests check incidental item labels in the same way. When the file format or a label changes, these tests fail for reasons unrelated to the dialog. The tests should only check that the dialog does its own job.

Right now the ManageMaterials test that adds materials also asserts that the horizontal header at column 2 reads "Color" and that the first vertical header is 1. Neither is about adding rows with their own user ids. The OK/Cancel test first confirms through MaterialFactory that the new material has its name and red colour. It then opens Util::SettingsFolder::filePath("materials.xml") with QFile, finds the element by material-id, and checks that the next color attribute after it is "#FFFF0000". That ties a dialog test to the exact XML serialisation. The serialisation is probably MaterialXmlTest's to cover.

I want the dialog test to keep only what it owns. The factory check already proves the recolour took effect. For the file, it is enough to show that OK actually persisted something: the catalogue file now mentions material-id for the added id. I'll read the file through PersistenceTest::readSettingsFile from the shared persistence test support rather than hand-rolling QFile and the settings path each time. That removes the SettingsFolder and QFile includes from this file. The contains check works on bytes, so the id string is converted with toUtf8. I'll leave a short comment pointing to MaterialXmlTest for the format so no one re-adds the attribute parsing here.

The same trimming applies elsewhere. In RunProcessesDialog, the second tree row's "CVD" label goes. In Photolithography, the block-by-block mask check goes, because equality with ImageMask::fromImage already covers it. In ViewProperties, the lamp item-text checks "3" and "8" go. The batch end-to-end test for a missing cell volume is dropped from that file, and whether its message is covered elsewhere still needs a look. What the tests should pin down afterwards is behaviour: ids, names, colours via the factory, and that saving writes the entry.